When a large log file is opened, the viewer shows nothing until a whole batch of rows has been read, because rows are handed over only in big fixed pieces. The first screen should appear as soon as the first rows are read, while later rows keep streaming in. The viewer should display and work with these rows while the file is still being loaded.

Today the loader hands the viewer pieces of `rowsPerPiece` (100000) rows, so nothing shows until that many entries are linked. I want the first piece to go as soon as any rows exist, with each later piece growing up to a cap. The catch is that while the file is read, the `LogFile` belongs to the loader's linking thread, so the viewer cannot look at it to render cells. `RowPiece` therefore needs to carry its own rows' records. That means the entry number of its first row (set in `takePiece` from `takenEntries`) and the pointers to those entries, which no longer change and live as long as the file. The viewer keeps them and renders through a records abstraction instead of the file.

Partner indexing also moves. `addRow` currently fills the partner index on the linking thread. Since the viewer now holds each piece's records, it can index partners itself as pieces arrive. So `start` takes an `indexPartners` flag that defaults to true, keeping other callers the same, and the stream loader passes false. Tests should check that `first` plus the number of entries matches the piece's row range across consecutive pieces. They should also check that, with the flag off, no partners are indexed during the build.